The undo log cannot put a deleted or overwritten sprite back in the scene's sprite list. A restored sprite has to land at its old index. When the restore stands in for a sprite that is still present, it has to take that sprite's place and the stale one has to go. Without this, undoing sprite edits leaves the list in the wrong order or with duplicates. The behaviour also needs a test that does not depend on full project-file records.

At present the scene has AddSprite, InsertSprite, ExtractSprite, MoveSprite and ClearSprites, but none of them rebuilds a sprite from a saved record. The undo log needs one operation on TAnimatedScene that does this. It should create the sprite through CreateSprite, so subclasses supply their own type, and then call LoadFromStream on it. Next it clamps the index to 0..SpriteCount() and inserts the sprite there. When replace is set, the sprite that was displaced now sits at index + 1, and it is erased only if it exists. Doing all of this inside the scene avoids having callers reach into sprites_. Frames need the same kind of restore, but a frame is already appended by the log, so that one deletes the frame first and then moves the restored one. Sprites are simpler: insert first, then erase the next one.

The real sprite record is large, so the test uses a NamedSprite subclass that saves and loads only Name, plus a NamedSpriteScene whose CreateSprite makes that type. The test adds three sprites and restores "old second" at index 1 without replace. It expects four sprites, "old second" at 1, and "Sprite 2" pushed to 2. That expectation assumes AddSprite names sprites "Sprite N", which still needs checking. It then rewinds the stream and restores at 2 with replace. The count should stay at four, with the new copy at 2 and "Sprite 3" at 3.